Method calls in the interpreter spend too much time finding the method. Every call instruction looks the name up in the receiver's interface, even when the same instruction just called the same method on the same interface. The small table of recently used names is also easy to defeat, because different names often land in the same slot. Repeated calls from one call instruction should reuse the earlier lookup. Results must stay correct when methods are added to an interface, when an interface is deleted, or when compiled code is freed and its memory reused.

Today `callmethod` takes "this" from the interpreter and then calls `positions`, which makes sure the name index matches the current method count. It then checks one of 16 `Recent` slots, picked by shifting the name pointer right by 3 and masking with 15. A hit needs the same pointer plus a `strcmp` against the first stored method's name. On a miss it searches the index. Names held close together in memory differ mostly in low address bits, so they probably collide in so few slots. So I go to 64 slots with a hash that mixes two shifts of the pointer, and swap `strcmp` for the inline `sametext` helper, since the names are short.

The larger gain is a record per call instruction. I keep the old `callmethod` and add an overload that takes the instruction address and a `CallSiteCache`. Both pass the resolved positions to a shared `callpositions`, which keeps the original order: take "this", return false when there are no positions, then try the methods. A record is trusted only if site, name pointer, interface, method count and a global generation all match. The count check catches methods added later, and it also protects the stored vector pointer, because the index is rebuilt only when the count changes. An address alone is not enough: a deleted interface or freed code block can come back at the same address. So the destructor bumps `generation`, and the code that frees compiled code must bump it too; I still need to check that spot. A lookup that finds nothing is not recorded, so misses always go through `positions`.

The interpreter needs a call path that passes the site (`callat`) and a table of records for it. Tests should cover one site called alternately on two interfaces, a method added after the first call, and an interface deleted and replaced at the same address. They should also check names that have equal text but different pointers.